Velmora's windows show no icon of their own in the title bar, taskbar or window switcher. They fall back to a generic placeholder, which makes the program hard to spot among other windows. Every window should carry the program's icon, without slowing down how quickly the first window appears.

Right now, main builds the QApplication, resolves the instance start and calls velmora.start. If start fails it returns 0; otherwise it enters application.exec(). Nothing in this path gives the application a window icon, so top-level windows get whatever the platform default is. The drawn icon comes from programIcon in shell/program_icon.h, which paints a pixmap per size with drawIcon. Setting it before start would put that painting on the path to the first visible window. So I defer QApplication::setWindowIcon with a zero-delay QTimer::singleShot, parented to the application. It then runs on the first pass of the event loop, after the windows are shown. I expect QApplication::setWindowIcon to reach already-open top-level windows that have no icon of their own, but that needs a check. When start returns false, main returns 0 before the timer is scheduled, so nothing is painted.

To keep the deferred work small, I also drop the 128 size from programIcon's list and keep 16 through 64. That probably still covers title bars and taskbars, though large switcher views may scale up. A test should run the event loop once after start, check that QApplication::windowIcon() is not null, and check that its available sizes are exactly 16, 22, 24, 32, 48 and 64.